The link-distance tests and the context-menu shortcut test in this GUI test file are long-winded. Each result label gets its own assertion, so a failure stops at the first wrong label and hides the state of the others. The shortcut lookup also needs a hand-written lambda just to compare one property. I want the same checks written more compactly, so that related values (the two legal powers; received, margin and clearance) appear together in one failure message and the tests are quicker to read.

Right now the distance test reads every label through `get<QLabel>(...)->text()` and compares them one at a time: the two legal powers, then received, margin and clearance against `texts[0..2]`. After that it checks the margin's `WindowText` palette colour, but only when `texts[1]` is non-empty. QCOMPARE returns on its first mismatch, so when received is wrong I never learn whether margin and clearance were right. Comparing a joined string for the two legal powers fixes that, but comparing a `QStringList` of the three result labels against `texts` does not, because QCOMPARE on lists reports only the first index that differs. A legal-power failure then prints both values. This assumes `texts` holds exactly those three entries in received, margin, clearance order, which I should confirm against the data rows. The `QStringList{...}` argument needs extra parentheses because its commas would otherwise split the macro arguments.

To keep these lines short I want small helpers that return a label's text and its `WindowText` colour by object name. I need to check whether the test support code already has something like that, and add it there if not. The colour check keeps its guard on an empty margin, and the "6.061 Km" tooltip check on `lblDistance` stays as it is.

For the context-menu entry, `std::ranges::find` with `&QAction::shortcut` as the projection does the same work as the `find_if` lambda. It compares each action's shortcut with Ctrl+Shift+H. The result is still an iterator into `actions`, so the `entry != actions.end()` check and the later `(*entry)->isChecked()` work unchanged. The tests should keep asserting the same values as before, only grouped.